Encoding text to CP932 with Cp932Table::encode is slower than it should be. Most of its time goes into growing the output QByteArray one byte at a time rather than into the table lookup. I want encoding to be faster. The results and the failure behaviour for unmappable characters must stay exactly the same.

Today encode reserves text.size() * 2 bytes and then appends each output byte with operator+=. Every append goes through QByteArray's size bookkeeping, capacity check and null-termination. For a mostly single-byte string that overhead is larger than the m_write lookup itself. A reserve alone does not remove that per-byte cost, so I'd rather allocate the worst-case size up front with Qt::Uninitialized. I can write through a raw char pointer and truncate to the bytes actually written at the end. The bound holds because each QChar yields one byte, or two when the mapped sequence is above 0xFF. So text.size() * 2 can never be exceeded.

The kNone early return still yields std::nullopt, and the uninitialized buffer is simply dropped. An empty string gives a zero-size array, and truncate(0) keeps it empty. Tests should cover empty input, pure ASCII, all double-byte input, a mix of both, and an unmappable character. The mixed case checks that the truncated length equals the real byte count.